When I type the administrator password into its field, or the keyboard auto-lock password into its field, and press Enter, it should act like pressing the OK button of that same box. Enter must not go to some other button that happens to be the dialog's default, and it must not verify the other password. Neither box should get a warning for this, and each box should unlock only its own controls.

This is a test case in the password dialog's test class. Before asserting anything it brings the window online with startOnline. It should pin two things. First, no QPushButton in the window is the default, since a default button would take Enter from any field. Second, Enter in field Text9 (the administrator password) or Text8 (the keyboard auto-lock password) triggers verification for that kind only. I make it data-driven with one row per box. Each row gives the field name, the password to type (kAdminPassword or kLockPassword) and the PasswordAdmin or PasswordKeyboard kind.

I focus the edit, type, and send Return with QTest::keyClick. Verification may finish asynchronously, so I wait on it with QTRY_VERIFY. After that I check that the other kind was not verified. I also check that the matching set of controls is enabled: adminControls for the administrator box, lockSwitches for the keyboard box. Finally, notifier->warnings must stay empty, so a stray default button cannot hide behind a rejected password. The dialog code probably needs Enter in each line edit wired to its own OK, and the autoDefault/default settings on its buttons still need a look.